The reading page shows a spread at whatever zoom the view happens to have. A large card table often does not fit, and the user has to scroll to see all the cards. Nothing on the page makes the whole table visible at once, and the main window cannot see the zoom to show it. A freshly dealt, entered or loaded reading should also open at its top, not at the scroll position of the previous page. The user wants a "Fit to Window" control on the reading page that zooms so the whole card table is in view. It should sit where it does not push the page's buttons around.

At present ReadingPage builds a bar of buttons (save as HTML, PDF, export page, save to database, full screen, restore window, new spread) over a panel that holds the HtmlView. ShowPage just navigates the view. The page has no zoom control and does not relay the view's zoom. Its eventFilter only watches bar_, and only to keep the full-screen buttons on the bar's right edge.

HtmlView is gaining browser-like zoom with a ZoomChanged signal, along with FitCardTable and OpenNextAtTop. So the page mostly needs to expose these. I add a "Fit to Window" push button named ButtonFitReading and wire its click to FitReadingClick. When nothing is shown yet (ShownFile is empty), the click does nothing. Otherwise it calls FitCardTable. I forward HtmlView::ZoomChanged as the page's own ZoomChanged signal, so the main window's status bar label can follow it. A View() accessor lets that label read the starting zoom. ShowNewPage sets OpenNextAtTop and then navigates. Callers that show a just-dealt or loaded reading should switch to it, and that still needs a look on the caller side.

I could put the button in the bar, but the bar's layout would shift every other control. The full-screen buttons are already positioned by hand against the bar's edge. Instead I make the button a child of panel_ and float it over the view's top right corner. I keep it clear of the vertical scroll bar by subtracting the style's PM_ScrollBarExtent plus a small margin, and raise it above the view. To stay there it must be re-placed whenever the view resizes, moves or is first shown. So the view gets the page as an event filter, and eventFilter calls PlaceFitButton for those three event types before the existing bar_ handling. adjustSize runs first so a translated caption gets its proper width before the button is positioned.

There are a few edge cases. The button floats over web content, so I give it an arrow cursor, otherwise it could show the page's text cursor. Its focus policy is Qt::TabFocus, so clicking it does not steal focus from the view and keyboard zoom keeps working. PM_ScrollBarExtent is only an estimate of the engine's own scroll bar width, but the 6-pixel margin should absorb small differences. If the page has no scroll bar, the button simply sits a little further in.

A test should check that ButtonFitReading exists and stays inside the view's top right after a resize, left of the scroll bar extent. Clicking it with no shown file must leave the zoom unchanged. With a card table shown, a click should change the zoom and emit the page's ZoomChanged with the view's Zoom(). ShowNewPage should land at scroll top even when the previous page was scrolled down.